The game-side state list keeps its own hand-written copy of every shell state. When someone adds a shell state to the app script, they can forget this copy. The check that shell and game states never overlap then quietly misses the new state. The shell's states should be listed once, next to where they are declared, and checked there.

Right now MjScriptStates::kShell spells out all nineteen AppScript constants, from kStartUp through kQuitNow. That duplicates the declarations in AppScript. The checks here use this list to confirm that shell states lie below Script::kFirstGameState and don't collide with the game's states. A shell state added to AppScript but not to this list escapes those checks. I'm moving the list into AppScript as kShellStates, placed right after the constants, with a note saying new states go there too. AppScript also gets a static_assert through RiseBelowTheGame, which requires the values to start at 0 or higher, rise strictly, and stay below kFirstGameState. That also catches a shell state reusing another's value. kShell here becomes a constexpr reference to that array, so the existing checks keep working unchanged.

An edge case: a reference to a static constexpr array should still work in the constant-expression loops that use it. That needs a look when compiling. RiseBelowTheGame needs std::size_t, hence the cstddef include. The static_assert itself serves as the test. Adding a duplicate or out-of-range value to the list should fail the build.